The amplifier controller knows only three modes of work for a band bank: Generic, KTLNEB and FT-817. There is no way to take the transceiver frequency from a Hamlib rigctld daemon, so any radio that Hamlib supports but that is not a serial FT-817 cannot drive the band switching. Add Hamlib as a fourth mode. The interface key should step through it, and the band file header should record it and read it back. Entering the mode should start its reader alone. Leaving it should stop the reader and clear a pending "Hamlib / no answer" warning.

Today ChangeInterfaceBanco steps modeWorkIdx and wraps back to 0 once it passes 2. The band file header is parsed into mode 0 ("!Gen"), 1 ("!Neb") or 2 ("!817"), and bandText writes one of those three back. The labels, the error table sized by kErrorCodes = 25, and the thread slots likewise stop at three modes. A fourth mode needs each of these widened together: a "!rig" header, a wrap at 3, a " Hamlib" label, a new error code 25 with kErrorCodes raised to 26, and a TH_RIG thread slot.

For starting and stopping the reader I want a run flag, rigRun, instead of a thread handle the mode code has to join. SetModeWorkIDX sets it and calls StartThreadRig in case 3. For every other mode it clears the flag, and the reader ends on its own. The clear is an exchange, so ERR_HAMLIB is deleted only when a reader was actually running, which avoids a spurious DeleteErrore on every mode change. Case 3 also turns off SB_enaser (dropping ERR_NEB_EXTIO) and SB_CatSerialEnable, the same cleanup as Generic, so the Hamlib reader runs alone. A reader still winding down keeps its slot, and StartThreadRig only starts one when none runs. Re-entering quickly is therefore harmless.

Other places need checking. The status text sent to the peer has to report Hamlib as Generic, because the peer only knows three modes. The frequency timer should take rigFrequency in mode 3, the same way it takes the CAT frequency. I am widening GetLblInterface's bound to kModesOfWork, but that constant's definition still needs a look.

In this file the tests should pin down two things. First, a "!rig" file loads as mode 3 and saves back byte for byte. Second, the interface key on a bank in FT-817 with CAT serial on moves to 3. There it sets rigRun, clears both serial enables and writes the "!rig" header. Pressing it again with ERR_HAMLIB listed returns to 0, clears rigRun, removes the warning and writes "!Gen".